Opening an HNSW collection loads the vectors into a separate staging array, then copies them again into the restored graph. Peak memory at open is roughly doubled. The open should also stop redoing the linking of unreached nodes every time it reopens the same image. Open should load vectors once, straight into the graph, and count open-time links as changes so the next image keeps them.

In load_vectors today, the vectors stream is read into V2Index's staging_ buffer. restore_graph then gets the graph image plus index_.loaded_vectors(). After install_graph, finish_load inserts any missing live slots from staging_ and frees it. Each vector therefore exists twice in memory for a while. graph_changes_ counts only removed plus inserted, not the links the open makes, so the unreached-node linking is probably redone on every later open.

The graph now uses dense slot ids, so load_buffer can hand out the graph's own node-vector storage. Keeping staging and copying would preserve the waste. Instead I take the graph out with take_graph, let restore_graph work on it, and install the result. finish_load then applies only to Flat and can no longer fail, so its error path goes away. graph_changes_ adds restored->linked. On a snapshot error it stays node_count. Tests should cover reopening an image with unreached nodes, checking the second open links nothing, and a Flat collection's live slots after open.